Searching a long clipboard history should answer at once, even before any search index exists. Once the index is ready, it must take over without the results drifting from what matching each item directly would give, even if the history changed in the meantime: a new copy, a removal, or a whole new history. Images whose recognised text was left out of the quick first answer must then show up. Users should never see a search miss items that really contain the word, and the list should update visibly when the fuller answer arrives.

The intended behaviour has two phases. A panel that has never searched answers its first query by looking at the items themselves, while a search index is built aside. According to the comments I am writing, that first pass reads the recognised text of only the newest hundred images. Later the index replaces the direct scan. The danger is in the switch. The index is built from a snapshot, and if the history changed before it lands, a stale index could drop a new copy, keep a removed item, or describe a history that has since been replaced.

I want a test in the filters suite that pins down one rule: whatever happened in between, the list after the index takes over equals running `item.matches(query, recognizedTextLookup())` over the current items in order. The history has 330 items, and every third one is an image. That gives 110 images, which is more than the first pass reads. The fake OCR engine returns "Invoice from the printer" for each image, and every text item also contains "Invoice", so every item should match "invoice". After the OCR queue and the scheduler have run, I build a fresh `PanelState` over the same context, set the items and the query, and note how many items the first answer found. Then I apply one change and drain the fakes so the index work finishes.

The changes I cover are doing nothing, adding a copy that contains the word, removing `items()[5]`, and replacing the history with `items().mid(3)`. Each case gets its own fresh state, so they don't bleed into one another. Checking that the found list equals the per-item matches, and that it covers every item, catches both missing and extra results after each change.

In the "nothing" case I also require that the first answer found strictly fewer items than the final one, and that `filteredItemsChanged` fired at least once during the drain. Without that check, a first pass that happened to read every image's recognised text, or an index that landed without telling the view, would pass unnoticed. I count the signal only around the drain, so it reflects the index taking over rather than the initial query.